In the inspection window, the entry boxes take any text. A quantity can be typed that is not a plain number. Item texts can hold characters a record cannot store. A new item number can run past what the record holds. These boxes should refuse such input as it is typed, the way the other slip windows are being made to.

Right now the InspectionWindow constructor sets the date and the next slip number and then wires up the focus hooks. 编辑框5 has no number constraint. 编辑框2 and 编辑框3 accept characters outside GBK. 编辑框6, where a new item number goes, has no length bound. The order, stock-out, settlement and stocktaking windows are all moving to the shared helpers in platform/ui/EntryLimit.h. So the consistent thing is to use those helpers here too, not to write a local QRegularExpressionValidator the way the order window once did.

I'll call MakeNumberBox on 编辑框5 and RefuseOutsideGbk on 编辑框2 and 编辑框3. I'll cap 编辑框6 with LimitEntryBytes at kItemNumberBytes, which is a byte limit and not a character count, since GBK characters other than ASCII take two bytes. What still needs a look is whether the inspection line-adding code should check quantities with IsPlainDecimal, as AddOrderLine now does. Tests should pin down that a non-GBK character is refused, that non-numeric text is rejected in 编辑框5, and that 编辑框6 stops at the byte limit.